The About/help page says nothing about importing price files in other layouts, the price chart, the reliability window or the Watchlist. Users who read the help never learn these exist. The help text should cover them, and the main window smoke test should check that it does.

Right now the smoke test triggers the "about" action. It then checks that the screen text starts with "AURELANT'S PRICES - TODAY!" and that it splits into exactly 52 lines. That number matches the fixed array of 52 strings in helpPageText. I'm adding a paragraph after the part about adding the latest trading day's prices. It is a blank line plus five lines, but three string literals are broken across two source lines for length only. That makes 58 lines in all, so the array size and the test's expected count both go to 58. They have to match, or the array initializer won't compile, and the count check would also fail.

A line count alone doesn't show the right words reached the screen. So the test also loops over "Import a Price File", "Show Price Chart", "reliability window" and "Watchlist". It checks that each appears in the plain text and streams the topic so a failure says which one is missing. The menu names match what users see, so they belong in the help verbatim.